When the arrears split writes EDT total lines to a byte output, each half-year's line is still built in its own copied string before it is written. Those lines should instead be written straight into the output's buffer when they are long enough, and the output must not change.

Today TotalesEmpresa::Edt computes the base and amount for both half-years and writes them with EscribeImporte into copia1 and copia2. Division then passes those strings to each output's Linea. EscribeImporte checks that the value fits its 11 positions and throws ErrorSistema before writing. So the error comes up while a copy is being built. I am splitting Edt into Calcula and Escribe. Calcula fills an Importes struct (code, base and cuota per half-year, and which fields to write) and checks every amount first, in the order the copies are written, so the error still names the first amount met and nothing is written if any amount fails. Escribe then writes half-year h into either a std::string or a raw char*. For that, EscribeImporte's check and digit formatting have to become separate helpers.

The char* overload is only valid when the line is at least kLargoCompleto long. That is the end of kCuotaTotal, so both fields fall inside it. Shorter lines must go through the string path, where EscribeImporte appends a field that does not fit at the line's end. The Division side does this choice in its Rescrita helper. Tests should feed EDT lines cut short, for BA, CA and TT, and check that the byte output matches the in-memory split.